The XYZ generator source does not follow the formatting style now being applied across the shader sources. One-line function bodies such as `same` and the two `KOR_SHADER_EXIT` handlers sit on a single line, and the `selectChannel` call in `channel` runs past the column limit. The file should match the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code in this file already works. The issue is only its layout. `same` compares the x, y and z fields on one line with its braces. The exit handlers for `kor_base_XYZGenerator` and `kor_XYZCoordinate` each call `release_thread_data(state, params)` inline. The call in `channel` passes `p.coordinateSystem == 2 ? 2 : 0` and `p.mapChannel` on one long line. The other sources are being reformatted in the same way. Short functions get their bodies on separate lines, long calls wrap with the arguments aligned under the opening parenthesis, stray blank lines go, and trailing comments are aligned. This file should end up looking the same as the others.

I will only move whitespace and line breaks. I will not touch logic, names or the order of arguments. An alternative would be to exclude this file or leave single-line bodies allowed, but that would keep the style inconsistent across the sources. The rest of the file probably already fits the style, but it still needs a check. No new tests are needed. The existing build and shader tests should pass unchanged, and running the formatter again over the file should produce no further changes.